Today a second program can open a sensor that another program is already streaming from. It then sends its own requests and can disturb or stop the holder's capture. The second opener should instead be refused with a clear "busy" error. It should send nothing to the sensor and invent no firmware or state. The holder should keep streaming, and the sensor should be free again once the holder closes it.

I want one connection to hold the device. Every later opener should be refused as busy before it sends anything to the sensor. The open path must fail with ERROR_BUSY in LastError. Opened() must stay false. VersionFW() must stay 0 rather than a guessed value. A Stop() on the refused object should fail without reaching the sensor, so the holder's stream is not cut. The refusal probably belongs in the device host and the hello exchange. A hello refusal lets a newer client learn the reason, while a first-version client just sees its connection end. That beats making each sensor object track ownership itself, because separate processes share nothing but the device. The tool's commands and its list output must also report "in use by another program" and not a firmware string.

At this level, the test should open and start a first sensor and wait for pictures. It then clears the log, makes a second sensor, and checks that its open fails with ERROR_BUSY and that Sent() stays empty. It should also check that two more pictures reach the first sensor after the refused Stop(). Finally, after the first sensor stops and closes, the second Open() should succeed.